The park-airport stand store is awkward for its callers and loses information. Code reaches stands through a span accessor. Its change flags are spelled differently from the rest of the Stand fields. New slot records default to "filled in" even though most come from real aircraft. A stand marked as made by hand loses that mark once a handmade file has been read. Nothing records whether stand radii or cargo flags changed during a run, so the airport stand file cannot be saved only when needed. The stand header should also state plainly how long a stand may be held.

Today the header exposes the stands through `stands()`, which returns a `std::span<Stand>`. `replaceStands` move-assigns the whole vector and `clearStands` empties it. `standBySid` tries index `sid - 1` first and falls back to a linear scan. The header comment promises that a `Stand*` or a sid stays valid until the next replace or clear. The two change flags are `radius_change` and `cargo_change`, while every other member is camelCase. The sighting maps are `realSeen` and `softSeen` through a `StandSightings` alias. `Kind` is nested inside `Stand`. `SlotRecord::real` defaults to 0, and equality is a defaulted friend.

I want read access to be a plain const view of the vector, so the engine, the static parking and `computeQualityFactors` can iterate it directly. Changes should go only through replace, clear and a lookup by id. I'll back it with a function-local static vector reserved to 512 and bind a global const reference to it. `replaceStands` will then clear and move each element in instead of move-assigning. Move-assigning would swap in the argument's buffer and drop the reserved capacity, so clearing keeps the allocation. Records still move on every replace, and an airport with more than 512 stands reallocates. So I'm rewriting the header contract: callers hold ids, never references or pointers, across anything that can load or clear the stands. The lookup becomes a simple linear search. I'm dropping the index fast path for simplicity, since stands are few enough that a scan should do. Sid 0 must still return nullptr.

The record types are being cleaned up as well. The flags become `radiusChange` and `cargoChange`, and the sighting maps become `seenReal` and `seenSoft`. The kind flags move to a free struct, with `Stand::Kind` kept as an alias. `real` now defaults to 1, because a record is learned from a real aircraft unless a caller marks it filled in. That changes the meaning of every default-built record, so every place that builds soft records needs a look to make sure it sets 0 explicitly. Equality becomes an explicit field-by-field comparison over all eleven members. Tests and the learned merge compare whole records, and a missed field there would hide merge bugs.

Two more needs sit here. First, a counter of stand records changed in this run, so the airport stand file is saved when it is 1 or more at the end of a static-parking pass. The code that bumps it on radius or cargo edits and the code that saves on it still need wiring and a check. Second, `readParkpos` must read the `manual` attribute, so a stand made by hand keeps that mark after a handmade file is read whole, and a later plain learned file still knows it.

Callers follow the rename. The stand writer uses the new flag names in `lf_writeChanges` and `lf_writeStand`, the learned matcher sets `radiusChange` and `cargoChange`, and `computeQualityFactors()` passes `stands` directly. `readParkpos` pushes back a constructed Stand. The meta check `lf_metaPresent` moves out of the learned-merge file into a shared reader function, so both files use one definition. I'm also splitting the `.xml` extraction out of `readAirportLink` into its own function that returns an empty string when there is no `.xml`. The reference stays untouched in that case, as it does now. The lock comment for `currentParkAirport` moves next to those functions, and `lf_radiusFitsStand` keeps the same body.

Tests should check that looking up id 0 or an unknown id gives nullptr, and that a replace followed by a lookup finds the new records. They should check that a replace keeps the vector's capacity, and that equality differs when any single field differs. A default `SlotRecord` should have `real == 1`, and a parkpos with `manual="true"` should come back manual. For the link parsing, trailing whitespace should be trimmed, the text after `.xml` dropped, and a line without `.xml` should leave the reference unchanged.